The saturation band test decides whether a value lies below the liquid, above the vapour or inside the band. It does this with a margin: a hand-set slope bound for the property, times the widest log-ratio of the volume enclosure to the root, plus a fixed rounding allowance. It also gives up whenever the enclosure is wider than 1e-3. That margin is only as trustworthy as the constants behind it. The decision should instead rest on certified bounds of enthalpy or entropy over the saturated volume's enclosure, while still matching the model bit for bit at a single volume.

Today `enthalpyOver` and `entropyOver` redo `calcHofTV` and `calcSofTV` operation for operation over Intervals of delta and v. The test checks two things at random states. At a point volume the interval must collapse to the model's exact bits, with lo and hi identical. Over a widened interval it must hold every value the model gives at sampled volumes inside it, for the liquid, vapour, supercritical, saturated and near-critical rows. The band decision in `saturationBandOf` does not use these bounds at all. It falls back on `kBandEnthalpySlope`/`kBandEntropySlope` and the matching rounding constants.

The likely reason is width. Plain interval arithmetic over a long chain of powers, exponentials and series sums loses the correlation between repeated uses of delta, so the bounds come out loose. I want to evaluate the same code over first-order forms, held as three doubles judging by `nanFirstOrder`. A form carries a centre together with a first-order term in the variable, so that dependency largely cancels. The centre is computed with exactly the model's operations in the model's order. At a point volume, therefore, the centre must reproduce `calcHofTV`/`calcSofTV` bit for bit. That is the property that proves the twin mirrors the model.

So `enthalpyOver` and `entropyOver` return a `FirstOrder`. A thin entry point, `isobarPropertyOver(IsobarProperty, T, vLo, vHi)`, picks the property and turns its form into an `Interval`. The band code then needs no branching of its own. I could have kept Intervals and only tightened the band's margins, but the slope constants would still be unproven. I could also have had the band code reduce forms itself, but one reduction in one place is cleaner. The band now compares X against `liquid.lo`, `liquid.hi`, `vapour.lo` and `vapour.hi`. It keeps the root value only to steer the temperature enclosure, and it rejects a non-finite root value or inverted bounds. The slope and rounding constants may end up unused, which needs a look.

For the tests, the point case is renamed to say the centres are the model's bits. It asserts `sameBits` on `h.x0` and `e.x0` only, because a form's enclosure at a point need not have zero width. The perturbation by a few ulps either side of `s.v` stays, so exactly representable volumes are not the only ones checked. The containment test goes through `isobarPropertyOver` for both properties. It still asserts lo ≤ hi and containment at the ends, at one ulp inside them, and around the geometric midpoint. That is the contract the band decision now relies on.

The header comments in the test and in the implementation must say "centres at a point volume" rather than "point intervals". Otherwise they describe a check that no longer exists.